The update progress label always shows its messages in English: the state text, the "please wait" text and the downloaded-bytes text. The rest of the interface is being made to follow the chosen language file. These update messages should appear in that language as well, so users don't see mixed-language text.

UpdateController sets lblProgressInfo_ in three places, and all three use the English source as it is. showState and showDownloaded pass the std::string from UpdateStateText or UpdateDownloadedText through QString::fromStdString. showStarted passes kUpdateWaitText through QString::fromLatin1. None of them goes through the text catalogue, so a German or Finnish user sees English here. Other files are switching their label texts to uiText from common/uitext.h, which presumably looks the English text up in the catalogue and returns a QString. I'll use the same helper here and not call a catalogue from this controller directly, so every window translates the same way.

The downloaded text is built with numbers already in it. Whether the catalogue can match such composed strings, perhaps by pattern, still needs a look; if it can't, the text simply falls back to English. Because the wait text is a C string constant, uiText needs to accept it, which it already does, since other files pass it string literals. A test should check that, with a loaded language file, each of the three messages comes out translated, and that with no file loaded the English text is unchanged.